The same "compare text against a lower-case ASCII string, ignoring letter case" helper is written out privately in several places. That covers the text-extension check, the web-address check for catalog rows and the clipboard web-address check. The test helper that pipes RTF through unrtf is also duplicated across two test files. Each private copy can drift on its own. I want one shared definition of each, with behaviour unchanged.

Today this file has its own `equalsIgnoringAsciiCase`, which folds only A–Z and is used by `isTextFileExt` to match against `kTextExtensions`. Two other sources each hold a private `startsWithIgnoringCase`. The clipboard one folds A–Z by hand. The catalog-rows one uses `std::tolower` on an unsigned char, which follows the locale rather than strictly ASCII. I'm moving a single `startsWithIgnoringAsciiCase` into the TextMatch header. It folds only A–Z, so the catalog-rows check ends up on ASCII-only folding, which is what a scheme prefix like "http:" needs anyway. The extension check can then drop its own helper. Exact equality is just a size check followed by a prefix match, so `isTextFileExt` tests `extension.size() == known.size()` first. Without that, ".txtx" would count as ".txt". The shared function also relies on the prefix already being lower case, and every entry in `kTextExtensions` is.

On the test side, the popen/unrtf reader is folded into one `rtfAsHtml` in TestSupport. Its `<cstdio>` include moves there from the two test files. Tests should check that ".TXT" and ".Txt" match, that ".txtx" and ".tx" don't, and that upper-case "HTTP://" is still taken as a web address in both places.